Stamping a coloured mark onto a grey JPEG photograph that has no colour profile makes the mark come out grey. The saved picture should keep the mark's colours. A grey mark on a grey photograph should still keep the photograph grey.

Right now `encodeInto` reuses the source's `jpegCoding` whenever the photograph is not grey or has no profile. A grey photograph without a profile therefore goes back through grey tables even after a coloured mark is drawn on it, and the mark's colours are lost. The only exception was colour coming from the profile, but the mark can add colour too. I want to keep the grey coding only when there is no profile and `pixels.allGray()` holds, since `pixels` is what is about to be encoded. Otherwise the encoder falls back to a fresh colour encoding. Checking the pixels themselves is better than checking the mark: it covers any other source of colour as well, and this function never sees the mark.

The lossless stamping route has the same problem, so `JpegCoefficientStamp::stamp` also has to return `NotImplemented` for a grey picture under a coloured mark. The grey case comes out of the shared lossless test table. A test should check two things. Under a coloured mark, both the lossy encode and the full route give three components with the red half still red, and the lossless stamp is empty. Under a grey mark, the lossless stamp stays at one component and no block outside the mark's box changes.